Protection of system, search-path and non-delete-list folders is decided by the text of a path. A file reached through a symbolic link, a bind mount or another path to a protected folder is not recognised, so it can be listed and then deleted or trashed. Protection should follow the folder itself, however the file is reached. The runs that delete or trash files should also check each file's folder again just before the file goes, and hold it back with the reason.

Today `lookup` turns the folder into a canonical key with `normalFolder` and compares it against `m_windows`, `m_searchPath` and `m_lb1` with `matches`. For a file, the test is whether its folder is a listed folder. For a folder, the test is whether it is, or contains, one. Canonicalising resolves symbolic links. It does not catch a bind mount, which exposes the same directory under an unrelated path. The check also happens only at listing time. If the path changes between the search and the delete, the run does not see it.

My plan is to take the device/inode identity (`platform::FolderId`) of each listed folder once, when the lists are built. `build` calls `takeIdentities` after normalising the exception list. The identities go into three sets in the same system, search-path and non-delete order. For a file, `lookup` opens its folder and asks the identity sets first. It falls back to text only when the folder cannot be opened. For a folder, containment cannot be answered by identity, so a text check stays after an identity miss. The cache key becomes the folder as given, because two texts can now name one folder and the identity is what counts.

The delete runs need the same answer at the moment of deletion. I'll expose a `guard()` returning a `platform::FolderGuard` closure. It copies the identity sets, so it outlives this object. `DisposalHooks` carries it, and the runs report the reason text and keep the file. `ProtectedFolders.h` then needs the fileidentity and openfolder headers and `QSet`, which probably means `FolderId` must be hashable. Tests should pin down several cases. A file under a symlinked or bind-mounted protected folder must be protected with the right reason. A file whose folder cannot be opened must still match by text. A folder containing a protected one must stay protected. The guard must still work after the `ProtectedFolders` object is gone.